Branch skinning runs on a single thread, so large trees take a long time to skin while other cores sit idle. I want skinning to use the available work threads. The result must not depend on how many threads run or in what order branches are skinned: the ring jitter has to come out identical to a single-threaded run, so a saved seed still gives the same mesh. Progress reporting must keep working. Skinning must still stop cleanly if the skeleton or tree is replaced during the run, as it does now.

Today SkinBranches counts sides, vertices and polygons for every branch and refuses the job if the model would not fit. It then walks the branches in order. For each one it sets Sides and RingCount, reserves the grid, builds every ring with BuildRingWith<true>, computes ring normals, and adds to the iteration totals. Every twentieth branch it updates progress, processes pending events, and checks whether the skeleton pointer, branch count or iteration count changed. The jitter inside BuildRingWith comes from NextRandomRun, which is one global sequential random stream. That stream is what stops me running branches in parallel: the draws each branch gets depend on every branch skinned before it.

I'll remove that dependency rather than lock around the generator. Each vertex takes exactly one draw, so branch k's first draw sits at the sum of (sides+1)·NodeCount over the earlier branches that have sides. I take a stretch of the chain of length `vertices` once, with TakeRandomStretch, and store it in RingWork as `chain`. I precompute a `firstDraw` prefix array. Each ring then reads `chain.At(nextDraw + j)` and advances `nextDraw`. Any branch can now be skinned on any thread and still get the draws it would get sequentially. The prefix must skip zero-sided branches in the same way the vertex count does, or the offsets drift. The standalone BuildRing also has to take its own stretch of Sides+1 draws, because it no longer calls NextRandomRun.

Thread-per-branch would balance badly, since branch sizes vary enormously. Instead I group branches into blocks of about a twentieth of the vertices, with a floor of 1<<16 draws. I split each block into pieces of roughly blockDraws/(4·threads) draws and hand them to RunParts. Progress, ProcessPendingEvents and the replacement check run between blocks on the main thread, never while workers are touching the tree. Grid allocation (`prepare`) and the iteration totals stay on the main thread too. That keeps the totals free of races, and it means the grids come from the same memory whatever the thread count. This is the same reason the leaf mesh stage allocates up front. Each piece copies `work` so that its scratch vectors and `nextDraw` are private. When WorkThreads() is 1, I keep the original loop shape, with the check every twentieth branch, so single-threaded behaviour stays familiar.

I'll also split the byte count so that the new mesh bytes are known on their own (`newBytes`). That lets me call PrepareHeapForModel with just the allocation this stage will make, while TooLargeReason still sees the full total.

Edge cases need care. A branch with zero sides gets skipped by prepare, but a piece boundary can still land on it; the worker loop re-checks sidesOf before skinning. The last block ends at k = branchCount+1, and the sentinel pushed onto pieceStart closes the final piece. If a block contains no skinned branch, pieceStart holds only the sentinel and RunParts gets zero parts. I need to confirm RunParts handles a count of 0. The replacement check now runs before any branch is prepared, which is fine: nothing has been skinned yet.

Tests should pin down that skinning the same tree with one thread and with several threads gives bit-identical vertex positions and normals. They should also check that the iteration VertexTotal and PolygonTotal match. BuildRing on a single branch should still produce a valid ring after its own stretch is taken. Replacing the skeleton mid-run, simulated through the UI event hook, should still stop the run with the "Skinning stopped" message in both paths.